A far side that opens streams without end can make a mux channel dial a local connection for every one, using up the process's file descriptors. Other channels, listeners and files then fail. Each channel needs a bound on how many of these local connections are open at once. Hitting the bound should close the stream with a warning, and a listener that runs out of descriptors should back off and keep serving instead of stopping.

The test fixture builds its MuxClsChannelHandler from a Settings that has only the name, the shared table, the NTP address and the NTP flag. The handler's Settings is getting two more fields: a multiplex::Config for the sessions and a maxPassiveDials count for each channel, defaulting to MuxChannel::kMaxPassiveDials. I'd rather the fixture set these explicitly than rely on the defaults. So I'm adding session_ and maxPassiveDials_ members that NewHandler passes through, with a comment that they feed the next NewHandler. A test can then lower maxPassiveDials_ or change session_ before calling NewHandler.

The cap itself lives in MuxChannel. A channel counts its passive dials atomically, and a stream that finds every place taken goes without a local connection. The tests should confirm that a small limit refuses the extra stream and that a place comes free again once its connection ends. The production NewHandler passes an empty Config and the default limit, so its sessions keep their defaults while each channel caps its passive dials at 256.